Loading a project keeps far more memory than its text needs. The attribute values that the readers store in the model (names, icons, roles, parameter strings and the like) come out of the XML parser's reused buffer. Each one keeps that buffer's spare capacity, often several times its own length. With many actuators, functions and links this adds up. Stored strings should take only the space their content needs, and loading should behave exactly as before.

In ActuatorFactory the actuator's name, onIcon and offIcon, the datapoint role, and parameter names and values are all taken straight from QXmlAttributes::value() and stored in the model. The parser reuses one buffer for attribute values, so each returned string carries the capacity of the longest value read before it. The model then holds that slack for as long as the project lives. I want a small inline helper next to IFactory, kept(), that returns the value unchanged when its capacity is not larger than its size and otherwise copies it into a string of exactly its size. I'll apply it at each point where the model keeps a string. The id goes through stringToUuid and the address through toInt, so both are transient and need nothing.

For parameters, stringToVariant can return any type. Only a QVariant::String value holds a string I keep, so I compact just that case and leave other types alone. The parameter name is compacted as well. The same treatment applies to the sibling factories for functions, groups, scenes, links, snapshots and sensors. Where they use the namespaced value() overload, a helper that compares against a QLatin1String URI avoids building a URI string for each lookup. It must return a null string when the attribute is absent, so behaviour stays the same there. A test should check that values read from a file compare equal to before, and that a kept string's capacity does not exceed its size.